Writing a graphics file or a printed document to a path can fail before anything is written. This happens with a link this user may not follow, a link to something that is not a file, or a read-only file. Today the caller learns only a message and an errno, not which of these refusals it was. Callers need that reason so they can report it properly.

Today KitReplaceFile takes a path, the bytes, an error string and an optional systemError. On failure it leaves the old file whole, and the caller gets prose plus an errno. The part-file layer (kit/part_file.h, IFileCreatePart, CreateReplacementFile) can now refuse a link or a read-only file and say which and why. That reason gets lost at this boundary. So I'll add an optional trailing KitRefusal* parameter that defaults to nullptr, which keeps existing callers unchanged, and pass it through. Decoding the refusal from error text would be fragile.

The header comment has to spell out the new contract. The refused file is left as it is. `error` names it, and `refusal` says which case and why. `systemError` is 0 unless the file cannot be opened for writing. The header includes kit/part_file.h, though a forward declaration would do, since the type appears in the signature only as a pointer. The hardcopy code stores the refusal, through Fail and KitHardcopyRefusal, and WritePrintFile forwards it too. Tests should pin down each case: an unfollowable link, a link to a non-file, and a read-only file. For each they should check that the target is untouched, that `refusal` is filled, and that `systemError` is 0. They should also check that an ordinary write leaves the refusal as kKitWriteAllowed.